The egg-move table, its display lines, the species and move counters, the ROM's species and move names, and the drop-down choices all sit in program-wide globals. Each table test has to reset shared program state and fill those globals before it can check one entry. Nothing in the model says which names belong to which loaded ROM. I want the table and the names to be ordinary values that are passed to the code that uses them. Tests should build them directly and need no setup fixture. Exporting the list as text should also be testable against a stream.

Right now the table module owns a set of globals. These are EggMoveTable, EggMoveListLines, SpeciesCount and MoveCount, plus SpeciesNames, MoveNames and EntryChoices. EntryLine reads the name arrays directly. CountEntry and UncountEntry bump the global counters. BuildEntryChoices copies the names into EntryChoices "as they stand", so it can go stale whenever a caller forgets to rerun it. The loader follows the same pattern with FileOpen and LoadedRom. Because of this, the table tests need a fixture that calls ResetProgramState and then writes S0, S1… and M1, M2… into the shared arrays. Any test that forgets the reset inherits the counts left by the one before it.

The root problem is that names and list are hidden inputs. So I group the names of one ROM into a struct, RomNames. The table itself goes into a second struct, EggMoveList: the entries, a line per entry, and the two counters. EntryLine and EntryForChoice take the names as a parameter. CountEntry and UncountEntry take the list. EntryChoices becomes a function that returns species names followed by move names, which removes the stale-cache problem completely. A single-instance object or a context pointer would keep the state shared, so I pass the values explicitly instead. The counter logic in CountEntry and UncountEntry becomes one helper that returns a pointer to the right counter, or null for Kind::Neither. Then the two functions can't drift apart. StoreEntry and MakeList build a whole list from raw entries, so a load reduces to reading the bytes plus MakeList.

Several other places follow from this. The loader has to return the names and entries instead of filling globals. It will probably read the entries into an EggMoveEntries array through ReadEggMoveEntries, and read the names in blocks rather than byte by byte. Every UI caller of EntryLine, EntryForChoice, CountEntry and the old globals needs checking and updating. The test-support program state header probably loses its purpose for these tests.

For edge cases, EntryForChoice has to keep mapping c below SpeciesNameCount to SpeciesEntryBase + c, and anything above that to move c − SpeciesNameCount + 1. The choice boundaries 411/412 and 666/667 must still produce the same bytes. Illegal entries still produce an empty line, yet CountEntry still counts them by kind. For example, 0x4E1F is illegal but it is a species, so counts depend on EntryKind, not legality. Entries of kind Neither, such as 0x1234 or 0xFFFF, touch no counter.

For tests, I rewrite the byte-boundary test as a plain TEST that uses a local RomNames. It checks each chosen.entry as low | high << 8. It also checks that the matching EntryChoices string equals the line without the four-space MoveIndent when the choice is a move. I fold counting into the kinds test: count every case into a fresh EggMoveList and expect 5 species and 5 moves. Then I uncount 0x4F00, 0x0100 and 0x1234 and expect 4 and 4.

I also add an export test. It builds a list whose first entry is species 3 renamed "Pok\xE9mon", an 8-bit Windows-1252 byte. The second entry is move 1 named with a literal backslash-n. The third is the illegal 0x9999, and the rest are SpeciesFillerEntry. The test writes the list to an ostringstream and expects exactly EggMoveEntryCount newlines. It expects the text to begin with the species line, the indented move line, an empty line and "S0", and to end with "S0\nS0\n". Finally, exporting to a path in a nonexistent directory must report failure.